The folder checks miss a TEMPPATH or QUARANTINEPATH that reaches the mail server's queue folder through a name the system does not link, such as a share of a local folder or a bind mount. A quarantine placed there would keep requeuing its own messages. Such second names should be caught too.

Right now the rules decide whether the temp or quarantine folder sits in the queue folder by comparing paths: SameOrInside against facts.queues, after FinalPath resolves links and junctions. That works when the operating system reports the link. A share of a local folder on Windows, or a bind mount on POSIX, gives the same folder a different final path, so the path test passes and the misconfiguration goes unreported. A path comparison cannot fix this, so I need a test of what a folder is, not where its name leads. On Windows that is GetFileInformationByHandle with the volume serial number and the file index. FILE_FLAG_BACKUP_SEMANTICS is needed so CreateFileA can open a directory. FILE_READ_ATTRIBUTES with all share modes keeps the open from getting in the way of other users of the folder.

The call has to throw an Error, as FinalPath does, for a missing path and also for a path that opens but is a plain file. For the file case I report ERROR_DIRECTORY. The POSIX side gives st_dev:st_ino. The gathering code has to collect identities for the queue folder, each connector folder, its Inbound and Inbound\Messages. Any of these that cannot be opened yields an empty identity and is skipped, not treated as fatal. The contract test should check three things: Messages\.. gives the same identity as its parent, a child folder gives a different one, and both a file and a missing name throw. A bind-mount sandbox test on POSIX should show that the rule now reports a second name of the queue folder.